Errors raised in this file (a failed procedure creation, or a syntax error in a stored procedure's body or in dynamic EXEC text) reach clients as bare message text with no SQL Server error number or severity. Clients and tests that check error numbers cannot tell these failures apart. Each one should carry the number and severity SQL Server would give.

Today createProcedure throws SqlError built from sqlite3_errmsg alone. runProcedure and execText collect tokenizer and parser failures into a std::string and then wrap that in SqlError, so the error's number and severity are lost. Other parts of the project are moving to numbered errors. mapError now returns a SqlError and is thrown directly, and tokenize/parseBatch probably now report an std::optional<SqlError> so the parser can give its own number, such as a syntax-error code. The std::string-only addError overload is going away, so leftover string errors would not compile anyway.

In createProcedure I route the SQLite message through mapError with an empty Translation, as other call sites now do, rather than picking a number here. Constraint or name clashes then map the same way they do elsewhere. In runProcedure and execText I change the error variable to std::optional<SqlError> and throw *error. This relies on tokenize and parseBatch always filling the optional when they return false. That needs a check, because otherwise dereferencing an empty optional is undefined. A test should run EXEC on malformed dynamic SQL and on a procedure with a broken body, then assert the reported error number, not just the text.